When SQLite cannot prepare a translated query or action statement, the error a caller gets depends on reading SQLite's message text. The mapping is moving away from message words: an SQLITE_ERROR at prepare will no longer say whether a table name is misspelt, a column is missing, or the syntax is wrong. A bad SQL string passed to OpenRecordset or Execute must still raise the engine's own number for its actual cause, such as an unknown table, an unknown name, or a syntax error in the WHERE clause, and not a generic failure. Callers depend on those numbers.

Today prepare hands the translated SQL to connection_.checkOut together with t.verb and t.whereText. On failure, raiseSqliteError turned SQLite's wording into 3078, 3061 or 3075 (with the WHERE text). That function is losing the verb and whereText parameters and now maps only result codes and the rules' findings. An SQLITE_ERROR from a prepare surfaces as UnpreparedStatement, which carries the statement's syntax error number. So this file has to work out the cause itself, and the token stream of the original statement is the right evidence. Both callers already have it. run holds tokens, and the query path has to keep its tokensOf result in a local instead of computing it inline.

I am giving prepare the tokens and wrapping the checkout in a small helper. It catches UnpreparedStatement and passes the tokens, verb, whereText and a column lookup to raiseUnpreparable from sql_diagnosis.h. I use connection_.storedColumns for the lookup rather than the catalog, because a stale catalog is exactly how a column can be missing. That function returns nullopt when no table of that name exists, and the helper can read that as the unknown-table case. I am not looking for the cause again from sqlite3_errmsg, since avoiding that is the point. The fuzz harness uses the same helper, so the diagnosis should be shared rather than written again here. raiseUnpreparable must never return. I assume it is declared noreturn, or the new checkOut would fall off its end, so that needs a check.

Tests should cover an unknown table in SELECT and in an action query (3078), an unknown column (3061, treated as a parameter), and a malformed WHERE (3075 with the WHERE text). A plain syntax error should give the verb's own number. A column dropped by another connection after the catalog was read should also be diagnosed from the stored definition.